In RuleBlockWriter, the pointer it writes through is named bytes_, which reads like the data its RuleBlockReader base views. That makes the write paths confusing to read and change. I want a distinct, clearer name, with no change in behaviour.

RuleBlockWriter is built from a mutable RuleBytes reference. It passes that reference to its RuleBlockReader base and also keeps its own RuleBytes* named bytes_. setI16, setI32 and clearDividingLines all write through that pointer. setI16 and setI32 store values little-endian byte by byte, and clearDividingLines zeroes the horizontal and vertical line-position blocks. The base probably keeps its own view of the same buffer, so a derived member called bytes_ invites confusion about which one is read and which is written. It could also shadow a base member if the naming ever lines up. I could instead open the base's storage to the writer and cast away constness, but that weakens the reader's guarantees. Keeping a separate non-const pointer with a name that says what it is for, writable_, is cleaner.

The rename must reach every place the writer touches the pointer: the member declaration, the constructor initializer, setI16, setI32 and the loop in clearDividingLines. I still need to check whether any other writer methods refer to bytes_. Behaviour should be identical. Tests should pin the little-endian layout from setI16 and setI32 as read back through the reader, and show that clearDividingLines leaves both the line counts and the position bytes at zero.